Two small annoyances on the Customers page. First, when I add a customer, the name box holds the placeholder "New customer". Clicking into it just puts the cursor somewhere in that text, so I have to select and delete it before typing the real name. Clicking or tabbing into the box should select the whole placeholder, the way a grid cell does, so typing replaces it.

Second, after a Locate by customer name, the status bar often doesn't show how many matching names were found, or "No matching customer names found". That answer should be what stays in the status bar.

Today the customer name box is a plain QLineEdit from makeEdit. A new record gets its name from FillNewCustomer, which writes the literal "New customer". Nothing treats that text specially, so focus by Tab may select it, but a click puts the caret where the mouse lands. I want one check that works both ways. A focus-in event filter on the name box can test whether the text is the placeholder. To compare against that text, the name has to live in one place. So I move the literal into a shared NewCustomerName constant that FillNewCustomer also uses, and the two can't drift apart.

Selecting inside the FocusIn handler itself isn't enough. For a click, the mouse press comes after the focus event and moves the cursor again, which undoes the selection. So I defer the selectAll with a zero-delay QTimer::singleShot whose context is the box itself, so the call is dropped if the box goes away. When it runs, it checks again that the box still has focus and still holds the placeholder, in case focus moved on or text changed in between. The filter always returns false so the line edit handles its own events normally. A real customer name is never selected this way, only the placeholder.

For Locate, LocateCustNameClick writes the found/not-found message to status(0) and then calls ApplyCustomerFilter. Going by the symptom, that refresh probably writes the customer counts into the status bar and overwrites the answer. The fix is order: pick the filter text (the kept one when nothing is found), apply the filter, and only then write the message and clear status(1). The two branches become two conditional expressions.

Tests should show two things. Focusing the name box of a new customer by click or by Tab leaves the whole placeholder selected, while a real name is left alone. After a Locate, status panel 0 holds the match count, or the no-match text.